When a JPEG-compressed strip's frame is narrower than the page, the reader currently does not flag the page. The columns to the right of the frame end up without data, but the load is reported as complete. It should be treated as damaged at the strip's first row, the same way libtiff warns of an improper strip size. The frame's columns should still be shown and the rest left blank. A frame as wide as the page must still load cleanly.

In the decoder, after a strip or tile's JPEG frame is decoded into tmp, the code checks only the frame's height. If tmp.Height() is below picture_rows, the block is marked Damaged with DataEndsEarly. For a tile that happens at y0; for a strip it happens at y0 plus the rows decoded. A frame taller than the block is simply cut. Width is never compared, so a frame narrower than the block's columns in the picture goes through unflagged. Every row then lacks data on its right side, yet the page counts as whole.

I will add a width check ahead of the height check: tmp.Width() < std::min(w, W - x0). Using that min means a last tile that sticks out past the page edge is compared only against the columns it actually covers. Because every row is short, the data end at the block's first row, so Damaged(y0, …) fits for strips and tiles alike. Frames wider than the block stay accepted. The test should load a 32×24 page whose single strip's frame is 32, 24 or 9 wide. At full width nothing is aborted. For the narrower frames, ValidRows should be 0, the last frame column should show the expected red, and the page's rightmost column should be black at the top, middle and bottom rows.